When English is chosen in the settings menu, the in-game head-up line and status text stay German. They still show "LOKAL", "Runde", "PAUSE", "Zeitraffer" and the German win or draw messages. Both should follow the chosen language, with German as the default.

Today ZindrelEngine::hudView builds the line with composeHudLine from the session mode, the players, the connection-lost flag and the reconnect delay. It fills HudInputs for composeHudStatus. Neither call receives the language, so the compose functions fall back to their fixed German texts. The helpers now take a Language, and HudInputs has a language field, but both default to German. That means the engine compiles unchanged and keeps showing German. I pass screenLanguage() as the last argument to composeHudLine and set in.language from it. Keeping the defaults in the compose layer leaves its other callers and the existing German tests alone.

The host note and the " | ZUSCHAUER - nur zusehen" suffix stay German. They probably need a look later. An engine-level test should start a local game, check that the line ends in "LOKAL", then switch the language in the settings menu, start again and expect "LOCAL".